When the workspace window is open and has focus, whether on the window itself or on its table, the main window's keyboard shortcuts do nothing. F5 does not start playback, Esc does not stop it, Ctrl+Shift+D does not duplicate a line and Ctrl+Z does not undo. A user has to switch back to the main window just to press a key. The main window's keyed actions should work from the workspace and its table exactly as they do from the main window, with the same enabled or disabled state.

At present MainWindow::openWorkspace builds the WorkspaceWindow, attaches an ArmLink and brings the workspace to the front. The actions that carry the shortcuts belong to the main window's menu bar. The workspace is a separate top-level window, so window-scoped shortcuts on the main window probably never fire while it is active. That is why the keys stop working as soon as the user moves over to it.

I could recreate matching actions inside the workspace, or forward key events from it. Copies would drift, because each would need its own enabled state and its own wiring. Instead I will add the very same QAction objects to the workspace with addActions, once, when the workspace is first created. A widget can hold actions that other widgets also hold, so triggering and enabling stay single. To collect them I will walk the menu bar's actions and recurse into any submenu, keeping only actions whose shortcut is non-empty. Actions without keys add nothing to the workspace.

I am not certain the table is covered. Its own key handling might swallow keys such as Esc or Ctrl+Z before the window's shortcuts fire, and I still need to check that. The test should settle it. It runs once sending keys to the workspace window and once to the focused table. In each case it checks that F5 moves Playback to Running and Esc back to Stopped. It then checks that Ctrl+Shift+D adds exactly one '\r' line to the editor text, and that Ctrl+Z restores the text exactly.